The tests for unreadable directories in directory listing and file selection only run when the suite is not root. Under CI, which runs as root, they are skipped silently, so that behaviour goes unchecked. They should check it there too, from an ordinary user's point of view.

Today the checks in DirectoryListing and FileSelection that chmod a folder to 0 sit inside `if (::geteuid() != 0)`. Root ignores the permission bits, so the guard keeps the tests from failing under root. The cost is that the check never runs in CI. I want a test helper that runs a probe with ordinary permissions. It forks, and the child drops supplementary groups, then the gid, then the uid to nobody (65534) with setresgid/setresuid. The child exits 0 or 1 from the probe, or 2 if it cannot drop root. The parent reads the answer through waitpid and WIFEXITED. When the suite is not root, the probe just runs in place. Forking is simpler than trying to drop privileges in the test process itself, which could not get root back afterwards.

There are edge cases. A failed fork or failed drop has to count as false, so the test fails loudly instead of passing by mistake. Nobody must be able to reach the scratch folder, so the tests chmod the scratch root to 0755. Each test also probes once before closing the folder. That proves a false result comes from the permission and not from the path being blocked. The header needs `<functional>`, and the helper file needs grp.h and sys/wait.h.